Running the fault sweep with `--slices N` is flaky. The exposure quota still counts how many seeds exposed a corrupting fault, but with slices the interleaving belongs to the scheduler, a seed no longer repeats its run, and each slice overwrites its smaller range more densely. So a few seeds that happen to expose nothing can fail a case whose behaviour is fine. Under slices, the quota should count faults exposed across all seeds. It should default to half of `min_exposed` when a case names no `slices_min_exposed`, and scale down sensibly for a shorter `--seeds N` sweep.

Today `runFaultCase` takes `least` from `min_exposed`, defaulting to 0. Under `options.slices` it swaps in `slices_min_exposed`, falling back to that same `least`. When `--seeds N` is given it then scales the value against the case's own `seeds` count, default 20, rounding up. The final check compares `exposedSeeds`, the number of seeds whose `s.exposed` is above zero, against `least`. So with slices the only relief is a case hand-naming a smaller per-seed quota, and the measure is still "how many seeds exposed something".

That per-seed measure is the wrong shape for sliced runs. A sliced seed is not reproducible. Whether a given seed exposes anything depends on how the scheduler interleaves the slices, so a run of unlucky seeds can sink the quota even though every seed's verdict is judged exactly by the oracle. I count `exposures`, the sum of `s.exposed` over all seeds, and judge sliced runs by that total. A seed that exposes nothing then costs nothing as long as the others make up for it.

I could keep the per-seed count and just lower `slices_min_exposed` in each case file. That pushes a workaround into every case and still gates on a chance per-seed event. Instead, under slices I recompute `least` from scratch. It is `slices_min_exposed` if the case names it, otherwise half of `min_exposed` by integer division. With `--seeds N` it scales by N over `own`, rounding down this time. That drops the rounded-up value computed just before, which still serves the one-thread path unchanged. Rounding down matters at small N, where rounding up would demand at least one exposure from a sweep too short to reasonably promise it. The flip side is that a small enough N or `min_exposed` yields 0, and the sliced check then never fires. I accept that, because the `fired` requirement that every fault kind take effect in some seed, and the per-seed oracle verdicts, still apply.

The two checks become exclusive. The existing "seeds exposed a fault" message is kept for runs without slices. Sliced runs get a new message that names the total faults exposed over all seeds. Both still skip when `options.seed` picks a single seed. The comment above the quota and the case-format documentation for `slices_min_exposed` in the other file both need rewording. They should say the count is of faults over all seeds, give the half-of-`min_exposed` default, and say it is scaled down, rounded down, to `--seeds N`.

A test should pin down several things. A sliced sweep where some seeds expose zero but the total reaches the quota passes. A sliced sweep whose total falls short fails with the new message. The default is half of `min_exposed` when `slices_min_exposed` is absent. Scaling rounds down, including down to 0. Runs without slices keep the old per-seed check with rounding up.